When the JACK device starts, it always sends a MIDI clock at 120 beats a minute from stream frame 0, whether or not the app asked for one. MIDI clock output should stay off until the app turns it on with its own tempo line. Then a JACK session does not push unasked-for clock ticks at other gear, and the JACK path behaves like the rest of the sound setup.

Right now the clock handoff struct starts with its `on` flag set to true. On top of that, `jackStart` calls `j.sender->setClock(true, ofMidiBeatLine{0, 0, 60.0 * rate / 120.0})`, which forces a 120 BPM line whenever the device comes up. So every JACK session emits clock ticks the app never asked for. The fix is to default `on` to false and drop the forced `setClock` in `jackStart`. After that, the clock line comes only from what the main thread hands over. I am not choosing the other route of keeping a default line and adding a way to switch it off. A default tempo is a guess, and "off until asked" is the only safe starting state for a shared MIDI port. I should probably check that a clock set before `ofSoundStartDevice` still reaches the sender through the sequence-counted handoff. If it does not, a clock set before start would be lost.

The JACK test "PlaysThroughTheServerOnTheClocksFrames" relies on the 120 BPM clock from frame 0, with a tick every 1000 frames at 48 kHz. It now has to ask for that clock itself. It calls `ofSoundSetMidiClock(true, ofMidiBeatLine{0, 0, 24000})` before starting the device, which needs the MIDI header included. It turns the clock back off before `ofSoundResetForTesting`. The comment changes from "runs at" to "is set to". The test still pins down that sounds land F mod 1000 frames after a tick and that a Stop ends the MIDI stream.